A few statements in the station directory search code don't match the project's formatting style. The Radio Browser and TuneIn search URL builders and the countries URL in FetchCountries run past the column limit. The switch in SearchDirectory puts each case label and its return on one line. A formatter run or a format check in CI would flag these spots. The goal is to bring them in line with the style the rest of the code follows, with no change in behavior. The URLs built, the dispatch per source, and the fallback must stay exactly the same.

In RadioBrowserSearchUrl, the base URL is the radio_browser host from DirectoryHostsNow() plus "/json/stations/search?limit=100&hidebroken=true", and that line overflows the column limit. SearchTuneIn has a single long initializer that combines the tune_in host, "/Search.ashx?query=" and the encoded term. FetchCountries already wraps, but it breaks right after the '=', which leaves the concatenation line still too long. The switch in SearchDirectory writes each `case X: return ...;` on one line. The logic is fine everywhere. The problem is only layout, and the formatter configured for the project would rewrite all of these.

I'll reshape each spot the way the formatter would. For the two short-ish initializers, I break after the '=' and indent the whole expression as a continuation. In FetchCountries, the right-hand side is too long even on its own line, so I break at the '+' instead. That keeps the host on the declaration line and aligns the string literal under it. Each case return moves onto its own indented line. I could turn off the one-line case style in the config instead, but that would push churn into every other file. Fixing these spots keeps the change small and consistent with the rest of the code. I won't split or reword the string literals, because doing so would add a risk of changing the actual URLs.

The tokens and their order stay identical, so the query strings, encoding calls, Fetch labels and the fallback that clears results and returns false all behave as before. Existing tests on the URL builders and the per-source search dispatch should pass unchanged. No new test is needed, though a format check in CI would keep this from drifting again. Other files in the directory code probably need the same pass, and that still needs a look.